The balance command's JSON reports the solver's figures (rounds per lap, finish probability, expected wear, per-course costs), but it gives no floor for comparison: the least wear a lap can cost if every die lands on its best face. Without that figure, readers cannot tell how far the policy's expected wear sits above the best possible lap. Please include it in the output, or null when no such lap exists.

Today writeBalance takes the policy, the report and the lap count. It writes roundsPerLap, finishProbability, expectedWear, an array of per-course points, retirementCost and states. It has no race class or rules, so it cannot work out a best-case lap. A lap's cost depends on the class and the rules, so I am widening the signature to take a RaceClass and Rules. I am placing the lowest-wear-lap calculation in a separate driver header, balance_demand.h, which exposes balance::leastWearLap(policy.course(), raceClass, rules). Keeping it out of the solver keeps the policy code unchanged. The result is an optional because a course may have no finishable lap. In that case I write leastWearLap as null instead of dropping the key, so consumers see a stable shape.

The header declaration and its comment need updating. balanceCommand has to pass in->raceClass and the rules object r. I should check for other callers of writeBalance. A test should pin down the points and moves on a small known track, and the null case.